The tool can list, inspect, schedule and plan for an installed router root. It has no way to check whether the files on disk still match what the installed packages put there. Add an "audit" command that compares them, so drift or tampering can be found without reinstalling.

This header declares one entry point per subcommand, each taking the argument words and a ToolContext and returning an exit code. The commands that work on an installed root are grouped under a comment that names them: list, files, owner, info, schedule, plan. The dispatch table in another file maps each name to its run function and a one-line description. So a new command needs three things: a runAudit declaration here beside the others, the name added to that comment, and an "audit" row in kCommands.

The body probably lives with the other installed-root commands. It should reuse the shared option parsing that adds --help and -h. It should probably walk the manifest's recorded files and report missing or changed ones. The exit status must tell a clean audit apart from one that finds differences. Tests should set up a sandbox install and commit it, then alter or delete a file and check both the report and the status. The sandbox commit currently resets its manifest by assigning a temporary. I'll switch that to a named fresh manifest that is moved in.